Several settings changes that belong together are written one at a time today. This covers the recent-files list, the three print settings and the start-up toggles. Each write reads and replaces the settings file on its own, so a failure partway can leave the file half-updated. A failure after the recent list is erased can lose the whole list. Related changes should reach the file together or not at all, and an unreadable file must never be treated as empty.

Right now every Ini::WriteString, WriteInteger and EraseSection call reads the whole file and stores it again. UpdateRecentFiles erases the Recent section and then writes each slot with a separate call. If one of those writes throws, the list is partly or fully gone. The print dialog's three WriteInteger calls have the same problem. Toggle reads with ReadInteger, which returns def for a file it cannot read, so a failed read looks like 0. I want a class, Ini::Changes, that reads the file once and applies writes and erases to the in-memory text. ReadString and ReadInteger through it see the changes made so far. Save then does a single atomic Store, and only when something changed.

Unlike the free ReadString, the constructor must throw "に書き込めません" when the file exists but cannot be read. A missing file still reads as empty. To share code, the per-text lookup moves into ValueIn, and the name/value check into CheckStorable. The callers have to move over to the class. Tests should check that the text after Save matches what the same sequence of single calls produces, that a refused value or a failed Save leaves the file as it was, and that reads through the object see earlier writes.